Saving or loading a game under a name given in a string variable refuses names such as "../escape.sav" that point outside the game folder. However, a name that passes through a link inside the game folder to a folder elsewhere is not refused. For example, "Save/escape.sav", where "Save" is such a link, still reaches that outside folder. Both saving and loading through such a link should be refused, with the same error message shown for other outside names, and nothing should be written outside.

The current refusal works on the text of the name. It rejects parent-folder steps, absolute paths and similar forms, and then reports "エラー：ゲームフォルダ外部にはファイル出力/読込はできません([./]も使えません)". A name like "Save/escape.sav" passes that check because nothing in the text leaves the folder. The link is only followed when the file is actually opened. The other commands that touch named files (string file operations, CSV import and export, downloads, zip extraction) have the same gap. So the fix belongs in a shared on-disk check, probably StaysInsideFolderOnDisk. It resolves the path against the real game folder, so that a link to one of the game's own folders still passes and the game folder reached through a link of its own is still accepted. Links that are dangling, point to themselves, or lead to folders that do not exist yet beneath an outside link are refused. The save and load commands then need to call that check alongside the existing name check.

For this command, the test replaces the game's "Save" folder with a directory link to a temporary folder outside the game. It sets the name to "Save/escape.sav" on the first frame and runs a save and then a load. It should show that the outside folder stays empty and that exactly two errors are reported, one for each command, with the first carrying the same message text as the existing outside-name refusal.